Writing a run with thousands or tens of thousands of channels is much slower than its data size justifies. Every event appends a row to every column, and each dataset builds its own HDF5 property lists. When the caller knows how many events the run has, short runs still get per-event chunks of a fixed default length that are mostly stored fill. I want per-event appends and dataset creation to stay cheap at that scale, and the writer's memory bound to keep holding. When the event count is given, per-event chunks should fit the run. Every row must still be written and read back unchanged.

Today each `Column` owns everything it uses. It holds its own `block_bytes_`, set from outside through `set_block_bytes`. Its row buffer is a `std::vector` with a custom `NoInit` allocator, so growth skips zeroing. `first_`, `buffered_` and `zero_fill_` sit far down the object, among strings and vectors the append path never reads. `append_row` gets the row size from `fill_row_.size()` on every call. With tens of thousands of columns touched per event, each append probably pulls in several scattered cache lines per column. The memory bound is probably enforced by adding up `buffered_bytes()` across columns, and each dataset creation probably makes fresh creation and access property lists, even though most datasets in a file share the same few shapes and filters.

I will give the columns of one file a shared object, `ColumnShared`, passed by reference to the constructor and kept as a pointer. It carries a running total of buffered bytes, the block size that `set_block_bytes` used to set on each column, and the expected event count. It also caches the property lists. There is one access list with the chunk cache turned off, which is fine because rows arrive in whole chunks. There is one scalar dataspace. Creation lists are kept by key, so a list is built once per kind of dataset rather than once per dataset. Because a column now adds its growth to `shared_->buffered`, as `pad_to` does, the writer can compare a single counter against its bound instead of walking every column.

For the hot path, I mark `Column` `alignas(64)` and move the fields an append reads to the front: `first_`, `buffered_`, a cached `row_bytes_`, the buffer itself, a `small_fill_` copy of fill rows of at most 8 bytes, `zero_fill_` and the shared pointer. `set_row_shape` has to reset `row_bytes_` and `small_fill_` whenever the shape changes, and it must clear `small_fill_` for empty or wide rows. I am replacing the allocator-trick vector with a small `Bytes` class built on `malloc`/`realloc`. It is easier to reason about than a rebind allocator. New bytes are never initialized, `realloc` may grow in place, and `append` is a single `memcpy`. I have to get the details right: `reserve` throws `bad_alloc` on failure, `append` skips `memcpy` when `n` is 0 because the data pointer can be null, the move constructor leaves the source empty, and move assignment swaps.

The risky parts follow. Every path that changes `buffer_` or `text_` must adjust `shared_->buffered` by the same amount, or the bound drifts. That covers padding, appends, `take`/`flush`, and `remake` after `widen_type`. The creation-list key must encode everything that goes into `make_creation_list`, meaning chunk shape, filters, fill value and type. Otherwise two different datasets could silently share a list. The shared object must outlive every column, which I will state in the constructor comment.

Outside this header, every construction site needs the shared object, probably through a `new_column` helper on `RunWriter`, and callers of `set_block_bytes` have to go. The writer's channel struct gets the same treatment: the scalar fields it reads per event move to the front, and it caches `is_pairs` and the value type. Channel groups get attribute and link phase-change settings so their dozen or more attributes stay in the object header. The writer also needs a way to learn the expected event count and use it to size per-event chunks.

The test should pin down chunk sizing from the expected count. With 12 expected events and 12 written, `EventId` and `S/Value` should be one chunk of 12 rows. If the count is too low (1), chunks must not shrink below the rows of the first write, which is 2 here because two 256×256 frames reach a quarter of a 1 MiB bound. In both cases all 12 values must read back.